View1's list asks for each row's pictures and sub-item tooltip every time it draws a row. Those small lookups are out-of-line calls today, so the compiler cannot inline them. They should cost no more than reading the row, with unchanged results.

These functions are only declared in the header today: `largePictureOf`, `smallPictureOf` and the adapter's `subItemToolTip` override. Their bodies live elsewhere, so every row the list view paints goes through a call that cannot be folded away. The logic is trivial. The large picture is always `kLineRowPicture`, whatever the kind. The small picture is `kHintRowPicture` only for `RowKind::transferHint` and otherwise `kLineRowPicture`. The tooltip is the row's `subItemToolTip` when `hasSubItemToolTip` is set, and an empty view otherwise. I am moving these bodies into the header. I am making the two picture functions `constexpr` so they can also be checked at compile time. `subItemText` is already defined in the class, so this brings the tooltip in line with it.

The out-of-line definitions in the source file have to go, or the build ends up with duplicate definitions. Callers need a quick look in case any relied on the old linkage. The returned tooltip view points into the engine's result list, so it stays valid only until the list is refilled. That is the same as `subItemText`. Tests should pin down three things. `smallPictureOf` returns the hint picture only for `transferHint`. `largePictureOf` ignores kind. The tooltip is empty whenever the flag is false, even if the string holds text.